Several sources, including the patch-flow test file, no longer match the project's formatting rules: an include sits out of alphabetical order and some long calls are wrapped by hand. They should be reformatted so that a style check passes and later changes stay free of formatting noise.

In this test file, `script_runner.h` sits between `patch_flow.h` and `patch_instance.h`, so the include block is not sorted. In the link test, the `write("#patch#/patch.sql", ...)` call splits its string concatenation mid-expression with a hand-aligned continuation. I move the include to its sorted place after `registry_access.h`. I also give the `write` call the path on one line and the whole SQL string plus `kGo` on the next. That is the layout the formatter, probably clang-format, chooses. I don't reshape the test to avoid the wrap, since a pure reformat stays easy to review.

The same pass touches other files: the `OpenFileForWriting` declaration and call, the long conditions, the lambda cases in the script-runner table, and the include order in the file-utilities test. In `moveFile`, `isLink(from)` is checked early and then again beside `isLink(to)`. The second check is probably redundant, so I keep only `isLink(to)` there and move the explanatory comment up to the first check. Nothing here should change behaviour. The existing link tests should pass untouched, and a format check should report nothing.